The device configuration dialog has a test that checks its controls follow the template in tab order, but nothing checks how the dialog looks. A field could drift away from its caption, sit on the wrong row, or lose a static caption such as "Hour", "Min" or "* =required", and every test would still pass. Administrators read this form by its captions, so each input must sit on its caption's row, to the right of it. The four section titles must also show their template wording and stay read-only. That layout should be pinned by a test, as the password and change-reason dialogs are getting too.

The existing tests for CDeviceConfigDlg cover behaviour and tab order. ControlsFollowTheTemplateInTabOrder walks the focus chain and checks that the OK button is the default. None of them looks at geometry or at the static text. The form has eighteen captioned inputs, from "Customer Device Name * :" through "Comm Alarm Interval 2:". Any of them could be placed beside the wrong caption, or left unlaid-out and stacked in a corner, and the suite would not notice. The sibling dialogs, AdminPassword and CExplainChangeDlg, are getting the same kind of template check, so this dialog should match them.

I will write one test that pairs each caption's exact text with the objectName of its field. For each pair it finds the QLabel whose text matches and the widget with that name. It maps both rectangles into dialog coordinates with mapTo, because the widgets probably live inside nested layouts or group containers, and comparing local positions would mean nothing. "Beside its label" needs a tolerant rule, since captions and edits differ in height. The label's vertical centre has to fall within the field's top and bottom, and the label's right edge must be at or left of the field's left edge. Requiring equal tops would be brittle across styles and fonts.

The dialog has to be shown before any geometry is real, so the test calls OnInitDialog, shows the dialog and waits with qWaitForWindowExposed. It does not need window activation, because focus plays no part here. The test hides the dialog at the end. Labels are matched on exact text, including odd spacing such as "* :", because that spacing is what the template shows. One caption, "MERO Unique Hardware ID", has no trailing colon, and the test keeps it that way. The loop keeps the last matching label, which is fine as long as each caption is unique.

The test also checks that the loose captions "Hour", "Min", ":", "* =required", "Quillfen Controls MERO" and "Icon" exist as labels. Their positions vary, so it only checks that they are present. The section headings are read-only line edits, not labels. For identificationTitle, networkTitle, rangeTitle and thresholdsTitle the test checks the exact title and isReadOnly through the fixture's Edit helper. This file also needs the QLabel include.

What the test should pin down is the caption-to-field pairing, the row alignment, the left-to-right order, the presence of the static text, and the title wording with its read-only state. It should not check pixel offsets or widths, which depend on platform style. If the current layout already fails any of these checks, the dialog's construction probably needs adjusting so that each pair shares a row. I still need to check that before relying on the test.